Two faults show up in written verification reports. First, when the case number or examiner is long, the two texts at the head of every page run into each other and cannot be read. Each should stay on its own side, shortened with a visible "…" when it lacks room, while the full text still appears in the report's facts. Second, a large report takes long enough to lay out that its times disagree. The footers, each file's "Checked" time, and the document's creation and modification dates should all name one instant, since an examiner's report must not contradict itself.

Today the header draws the "Case %1" text left-aligned and the "Examiner %1" text right-aligned into the same full-width rectangle, with no measurement. Nothing stops the two from meeting, and a long case number simply writes over the examiner. The full values are already printed in the case facts, so the header can afford to shorten them. I plan to build both strings first, measure them with QFontMetricsF on the small font for the device, and elide each with Qt::ElideRight to a room I choose.

To choose the room, I take the page width minus a gap of four spaces. If both texts fit in that, each keeps its width. If only one is longer than half, the short one keeps its width and the long one gets the rest. If both are longer, each gets half. Always splitting in half would be simpler, but it would shorten a long case number next to a short examiner for no reason. Whatever limits the command line sets on these texts still needs checking, because the tests push a case number of 200 characters and an examiner of 144, and together at their bounds.

The header test should work from the PDF's word boxes. I keep the words whose top lies above the header line, which falls within the 16 mm top margin plus the 0.3 inch reserved for the header. I sort them by left edge and check that no word starts before the previous one ends and that none passes the page width. The text should start with "Case ", contain " Examiner ", and hold "…" exactly when a shortening is expected. There should be at least two pages, and the joined text should still contain the whole case number and examiner from the facts.

The times disagree probably because each place asks the clock for itself, and Qt's PDF output also stamps its own creation date. Laying out thousands of files can cross a second boundary, so the footer, the "Checked" lines and the document information end up differing. I want one instant taken once and handed to everything. That includes the document-info update appended after Qt writes the PDF, which gets a new field, `written`, so that its dates are set to that instant. The Info dictionary and the XMP CreateDate and ModifyDate must stay in agreement, as PDF/A-1 requires.

To test this without a huge input, I pass Save a layout callback that sleeps 1100 ms the first time it is called. That pushes the layout past a second's turn with only two files. The page shows local time with its offset, for example "2026-12-10 09:15:02 UTC+01:00", while pdfinfo gives ISO dates. So I parse both forms, apply the offset, and compare everything in UTC.

The counts matter as well as the values. There should be one footer per page and two "Checked" lines. `pdfinfo -isodates` should give one CreationDate, and `pdfinfo -meta` should give two XMP dates. Every one of these must equal the first footer's instant. A check that only compared the values it happened to find would pass even if a date were missing.